The ProgramPrompt tests are spread over several small cases that each build a fresh prompt, open it with throwaway values and check one narrow point. Two of them, the one telling OK, Cancel and closed apart and the one ignoring the prompt's own field updates, repeat the setup of the main DIP-setting test. Fold their checks into that main scenario, so the prompt is exercised as one realistic session. Nothing that is checked today may be lost: the 0/-1/number results, and the fact that echoed change events neither alter the fields nor refresh twice.

Today DipSettingIsProposedOrWarnedAbout opens a prompt on program 5 of 5, checks caption, number text, spin value, warning, picture and levers, then reopens it for other settings. Separately, ResultTellsOkCancelAndClosedApart opens a prompt with 4 and 8, expects result() 0 before any button, -1 after pressCancel, and 7 after reopening, spinChanged(7) and pressOk. UpdatesRaisedByItsOwnFieldChangesAreIgnored installs a fields-changed handler that calls numberTextChanged("2") and spinChanged(3), as the dialog's change events would while the prompt writes its own fields, and then expects currentNumber() 5 and exactly one refresh after open.

These cases need no setup of their own. I install the same handler on the main prompt before its first open. Right after that open I check refreshes is 1. The existing checks that numberText() reads "5" and spinValue() reads 5 then do what currentNumber() did: if the echoed "2" or 3 were taken, they would fail. Because the handler stays installed for the rest of the test, every later open and field update is also checked against the echoes, which is stronger than one open with a dummy caption. I only pin the refresh count once, since I am not sure whether user-driven calls like spinChanged fire the handler as well; probably they do when the prompt mirrors the spin into the text field, and counting them would tie the test to that detail.

For the result, the first open gives the place to check 0 before any button, then spinChanged(4) and pressOk should give 4, so a spin value other than the opened one is what gets returned. The cancel case moves to the end of the block that already presses OK and reads 5: pressCancel right after should read -1. That differs from the old case, where Cancel came straight after opening; here it also shows that a later Cancel overrides an earlier OK's number rather than leaving it. The closed-without-button case still comes straight after an open, which is the state the old test used.

I update the comment above the main test to say the result tells OK, Cancel and closed apart and that the prompt's own updates are ignored, then delete the two standalone tests. Nothing outside this test file needs changing; the prompt's behaviour stays as it is. The neighbouring test files are being tightened the same way, turning row structs into tuples and pairs, so this fits the same tidying.

What the merged test must still pin down: one refresh per open, with echoed values rejected; result 0 when closed, the spin value when OK is pressed, and -1 on Cancel; and all the existing lever, warning and number checks, unaffected by the handler now running throughout.